The worker tests only cover one path: a host that does not resolve. Some worker behaviours never show up through a full download task, because the task's size query rejects those replies first. One is a reply header that never completes. Others are a 404 or a body shorter than expected when the worker uses a single connection. These paths need tests that run a worker directly against the local fault-injecting test server. They should confirm the worker logs the right error and writes nothing. They should also confirm that a complete 200 answer is written in full.

The one worker test today builds everything inline. It opens a scratch file, opens a log, fills an HttpThreadParams with an unresolvable host, sets segments, and calls Init with a null session. It then waits until the log shows "OpenNetFile(): Try to connect server failed!". That works because it never reaches the network. The cases I want next do reach a real server, so the worker needs a real platform::http::Session and the port of the fault server. That server is probably the one kovtest::Servers::Get hands out, the same one the task-level tests use.

I could copy the inline setup three more times, but each copy would be about fifteen lines of identical boilerplate. Instead I'll turn Worker into a fixture. SetUp gets the servers, failing with the reason string if they are unavailable. It also opens the file and log and opens a session. A Prepare helper takes host, port, object and one DownloadSegment, and fills params with port and recordOffset. It then sets thread ID 1, the segments, Init and the lock. A WaitForLog helper wraps the log-polling lambda. The unresolvable-host test keeps its expectations but now goes through Prepare with port 80 and the shared session. One side effect is that it now also depends on the servers being available, which I accept for uniformity. recordOffset moves from 1000 to 100000, which is probably just a value comfortably past the data region. I should check how the worker uses it.

For the incomplete header, I ask the fault server through Gen(1000, 1, "split=5:60000"). It probably sends a few bytes and then stalls for long enough that the worker's header time-out fires first. The expectation is the log line "CheckAndTrimHeader(): Received data content has an uncompleted header!" and a downloaded size of 0. I don't assert IsFinished here. Whether a timed-out attempt leaves the finished flag alone is less clear-cut than in the resolve case, and the log line plus zero bytes is what matters.

For CHttpDownloadThreadSingle, I cover two failure cases in one table, each with its own fresh worker. A 404 must produce "Check status from server failed! Server Status = 404". A body of 600 bytes against a 1000-byte segment must produce "Net file ended before all data arrived! Received: 600 Bytes". In both cases IsFinished must stay 0. Each case is tagged with a description so a failure names which reply broke. Each worker is stopped before the next starts.

Both failure cases share one log file, so WaitForLog searches the accumulated text. That is fine because each case waits for a distinct line. It would be a problem if two cases expected the same message, and I should keep that in mind if I add cases later.

Finally, a positive control. The same single worker against Gen(1000, 1) should reach IsFinished() == 1, and GetDownloadedSize should be 1000 after Stop. Without it, the failure cases could pass simply because the single worker never writes anything at all. The tests then pin down three things. The worker rejects bad status and short bodies. It times out on incomplete headers without writing. It writes exactly the resource size on a clean 200.